The Win32 front end defines the same RAII helper for COM initialisation twice, once in the WIC JPEG encoder and once in the WIC picture reader. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should stay exactly as it is.

Right now the JPEG encoder keeps its own ComScope in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. The destructor calls CoUninitialize only when it did, and copying is deleted. The reader carries an identical class, plus a comment saying that a thread which already had COM, in whichever model, stays as it was. I want to move the class into a header shared by both, com_scope.h, inside the win32 namespace. Then encode_jpeg just says win32::ComScope. That part matters: a local name inside an anonymous namespace would otherwise clash, or hide the shared one.

The semantics have to stay the same. A thread already in a multithreaded apartment makes CoInitializeEx fail with RPC_E_CHANGED_MODE, so we must not uninitialise. A thread already in an STA gets S_FALSE, which still counts as success, so the calls stay balanced. The reader's explanatory comment should go with the class. Its include list also needs checking. Existing encode/decode tests should keep passing, since nothing in behaviour changes.